Two benchmark programs each carry an identical private helper that reads a sample STEP part with Open CASCADE's reader and returns its roots as one shape, or a null shape on failure. The copies can drift apart, and any new benchmark that needs a sample part would have to paste in a third. Reading a sample part should be a shared benchmark helper next to the sample-path lookup, and both programs should behave as before.

Today this benchmark defines its own `ReadPart`. It builds a `STEPControl_Reader`, resolves the file through `VornBench::StepSampleOrExit`, returns an empty `TopoDS_Shape` if `ReadFile` does not give `IFSelect_RetDone`, and otherwise calls `TransferRoots` and returns `OneShape`. The export benchmark has the same function word for word. It is called three times here: for the single-edge fillet loop, the boolean loop and the half-partition loop. The export benchmark calls it once, for Ventilator.stp.

The shared header already provides `Seconds`-style timing, the median and `StepSampleOrExit`. The natural place for the reader is there, as an inline `ReadStepSample` in the `VornBench` namespace, so I move the body there unchanged. The header then has to include `STEPControl_Reader.hxx` and `TopoDS_Shape.hxx`, and its opening comment needs updating to mention the new helper. I keep the null-on-failure contract instead of exiting, because the boolean and partition loops check `IsNull`, print "not read", and set `status = 1` while the other parts keep running. A missing file still exits through `StepSampleOrExit`, as it does now.

After the move, all three call sites here and the one in the export benchmark call `VornBench::ReadStepSample`. I also need to check whether this file still uses the STEP reader headers directly, and drop the includes if it doesn't. Nothing about behaviour should change. A check should confirm that both benchmarks build, that they read the same shapes as before, and that a missing sample still ends the program with exit code 2.